Reading a file right after it has been moved into place by a rename sometimes returns empty text, even though the file exists and has content. A freshly renamed file should read back its real contents, so callers don't treat it as empty or missing.

ReadFileText opens the path with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_EXISTING. When the open fails with INVALID_HANDLE_VALUE, it returns the still-empty string. For a short moment after a rename, the file is still held open with delete access. Our open does not share delete, so it hits a sharing violation. That failure looks exactly like an empty file to the caller.

I could add a retry loop on ERROR_SHARING_VIOLATION, but that means guessing a delay and only hides the conflict. Adding FILE_SHARE_DELETE to the share mode removes the conflict itself. A read-only handle doesn't care if someone else renames or deletes the file, because we only read sequentially into the buffer. Everything else about the open stays the same. I'll add a comment explaining why delete sharing is there, so nobody trims it later. A test should write a temp file, rename it over the target, and read it back at once, checking that the contents match rather than coming back empty. Other callers that open with the narrower share mode probably need the same look.